Parts of the code still wrap long expressions and return statements at a narrower width than the project's formatter now uses. As a result, running clang-format over the tree rewrites these lines, and any formatting check flags them. The source should match what the formatter produces at the current column limit, so that later changes show only real edits and not whitespace noise. The program's behavior must not change.

The helpers in this file, OnlyTableBytesDiffer, TableSectorProblem and DataPartitions, are correct, but their layout follows an older and narrower wrap. The `written` condition is split after the second `&&`, with the rest aligned under it. The check for an EBR at byte 0 puts its return on a second line. The `std::min<std::uint32_t>` call breaks before `kLayoutEntries`. At the wider limit, each of these either fits on one line or breaks after the `=` with a single continuation indent. I only re-lay them out. Every comparison, bound and message string stays exactly as it is, including "byte 0 holds the MBR, not an EBR".

I could hand-tune these few spots or mark the file with clang-format off. I would rather let the formatter own the whole layout, so every file agrees and nobody argues about wraps. The session code and the test files get the same treatment. The one exception is the case table in the undo-write test, whose hand alignment reads better as a table. There I fence the formatter off with clang-format off rather than let it reflow the rows.

Since this is a whitespace-only change for this file, no new test is needed here. The existing table-sector and undo-write tests should pass without edits to their expectations, and the error strings they compare against must come out byte for byte the same. The real check is that a formatter dry run over the tree reports no further differences.